The mixed-air dialog's winter fresh-air dry bulb box does not accept a negative number. Its numeric filter drops the minus key, and it strips a minus from pasted text too. Winter design temperatures are often below zero, so a user cannot enter something like -20. The box should take a single minus as the first character of the number, whether typed or pasted. A second minus, or one inside the number, should still be refused. The other numeric boxes, including the summer dry bulb, should behave exactly as they do now and take no minus.

Today installNumericKeyFilter pairs a KeyFilter built on NumericKeyFilter with a PastedTextFilter. The paste filter compares the edited text with before_, finds the inserted middle, and keeps only digits and dots. It beeps and rewrites the box when it drops anything. So a minus is lost on both paths. I do not want to loosen NumericKeyFilter itself, because other numeric boxes rely on it. Instead I'll add a separate installSignedNumericKeyFilter and let the controls opt in through a new look::Signed bit. The bit only takes effect together with Numeric, which applyLooks checks. Then only txtMACTL_7 in the control table gets the bit.

For keys, the signed lambda defers to NumericKeyFilter for anything except '-'. For a minus it works out where the character would land: the selection start if text is selected, otherwise the cursor. It lets the minus through only when that position is 0 and the text after the selection or cursor has no minus yet. Typing over a selection that includes an existing leading minus still works, since that minus is about to be replaced. For pastes, PastedTextFilter gains a signed flag. A minus survives only if it would become the first character of the result and no minus remains in the untouched tail. The check is head + kept.size() == 0, so a pasted "--5" keeps just the first minus.

The test should type "-2-0" into the winter box and get "-20". It should put the cursor at position 0, type another minus, and see no change. It should type "-20" into the summer box and get "20". It should also check that the stored columns read -20 and 20 once the dialog is accepted with OK.